The binding step that fills an entry-point table from linked-in core entries lives as a private helper template inside the calibration cores header. It does only generic work: it keeps a one-entry library path list for CDLL, fills the table and throws the binding's error code on failure. Other wrappers over linked cores cannot reuse it without pulling in calibration-specific code. I want this binding step available as a general facility next to CDLL. The three calibration wrappers must keep behaving exactly as they do now, including their thrown codes (-103, -601, -10000) and tests' ability to install entries.

Today the calibration cores header defines CCalibBinder<Binding>, a CDLL subclass. Its constructor hands CDLL a one-element path array, m_paths, holding the given path. It then calls SetProcAddress and throws Binding::kBindError if that returns 0. SetProcAddress calls GetInstanceHandle(1), copies Binding::Linked() into m_proc and returns 1. CBRSDLL, CCDGDLL and CDVQTOOLDLL derive from it with BRSBinding, CDGBinding and DVQToolBinding and inherit its constructor. Nothing in the template depends on calibration. It depends only on CDLL and on the Binding concept (Procs, Linked, kBindError), so the calibration header is the wrong place for it.

I'll move the template unchanged into the CDLL header as CDLLBinder<Binding> and document the Binding contract there. The three wrappers will derive from CDLLBinder and inherit its constructor through using CDLLBinder::CDLLBinder. The calibration header already includes platform/DLL.h, so no include changes. I could have left the template where it was and re-exported it under an alias, but then the generic piece would still live beside calibration code, and that is the whole complaint. I also keep the quirk that CDLL is constructed from m_paths before m_paths is initialized, since base classes initialize first. That was true before, so I'm not changing the order in this move. Whether CDLL reads the array during construction probably still deserves a look.

I need to search the project for any other use of CCalibBinder, since the old name goes away. The header comment should point to where the binding now lives. Tests should pin down that each wrapper still binds through its path and fills m_proc from Linked(). They should also check that tests can overwrite m_proc, and that member calls forward through the table.